Two tests, LengthsAndCountsAtTheirLimits and DeepConditionNestingIsRefusedWithoutDeepRecursion, build their binary input from string literals that begin with a zero byte. Those bytes are dropped when the strings are built, so the fixtures do not hold the length prefixes, counts and condition bytes they are meant to. The tests may pass or fail for the wrong reasons. Each fixture should hold exactly the bytes its author wrote, so the limit and nesting cases are really checked.

The fixtures are put together by adding pieces to std::string. Several pieces are bare literals such as "\x00\x03", "\x00\xFF" and "\x00\x01". When such a literal is appended with operator+, or used to initialise a string with =, it is read as a C string and stops at the first NUL. Since each of these starts with \x00, it adds nothing. So in LengthsAndCountsAtTheirLimits each action is missing both two-byte prefixes, and the block is missing its 0x00 0xFF count. In the nesting test, the lambda's initial condition starts out empty, and repaintWith is missing the "\x00\x01" it means to append. The pieces that already use string(ptr, len), such as string("\x00\x02\x00\x01", 4), are correct. That is the pattern I will use everywhere.

I give every such literal an explicit length through the two-argument constructor. Where it reads cleanly, I fold a following literal into the one before it, so "\x00\x00\x02" and "\x00\x03" become a single 5-byte piece. I have to check that no hex escape runs into a following character, and count each length by hand. I should also search the rest of the file for the same habit, because other tests may have the same silent truncation. Once the bytes are right, the tests' expectations might no longer match. The limit test should then really parse 255 actions, each with "d" and "s" fields, and the nesting test should really reach the intended depth before it is refused. I will re-run both and adjust any expectation that only held because of the missing bytes.